When a conversion or text-form parse refuses its input, the error message quotes the whole input. A multi-megabyte string handed to StrToInt, StrToDate, StringToGUID or Format, or a huge number in a form's text, therefore produces an equally huge exception message. Messages should keep their usual "'text' is not a valid …" shape but quote only a bounded prefix of the refused input. They should mark the cut with "..." and never split a UTF-8 sequence. Error messages are shown to users and logged, so their size must stay reasonable.

In the text-to-binary converter, every number error builds its message by hand. It wraps the refused text in single quotes and appends the reason. The hex path quotes text_ plus the offending identifier character, the decimal path quotes the whole run up to the end of the identifier characters, and IntegerValue, Integer32Value and FloatError quote text_. The token scanner consumes digits without limit, so a property value with millions of digits lands verbatim in the EParserError message, which then gets " on line N" added.

The same hand-made quoting appears in the date/time, GUID, Format and integer/boolean helpers. I don't want to fix each site with its own truncation. Instead I'll give the exception header one shared QuotedInput(string_view) that returns 'text', cut after MaxQuotedChars (100) characters, with "..." inside the closing quote when something was dropped. The cut counts characters and never stops inside a UTF-8 sequence, so the message stays valid text. Every site then calls it. Taking a string_view lets the decimal path pass src_.substr directly instead of building a std::string first.

The edge cases: exactly 100 two-byte characters are quoted whole with no marker, one extra character adds "...", and an empty input gives ''. The tests should pin those, plus each conversion's exact message on a multi-megabyte input. For the converter, a "Left = 1" followed by millions of 5s and an x should raise "'1" plus 99 fives "...' is not a valid number on line 2".